Several source files define small file-local helpers under very generic names: options for the list frame, the delete question, turning data models into entities, and the settings page's label, card and divider builders. These names are likely to collide with same-named helpers elsewhere once sources are compiled together, and they are hard to search for. I want each helper to carry a name tied to its own page or repository, so the files can share a translation unit without clashes. What the hall page, the hall repository and the settings page do should not change.

Today the hall management page builds its frame from frameOptions() and its confirmation text from deleteQuestionFor(hall). The hall repository maps models through entitiesOf. The settings page, inside an anonymous namespace, uses label, card and divider, alongside infoRow. Names that short are probably reused by other pages or repositories for the same job. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, for example in a unity build, two helpers with the same signature become a redefinition. That is probably the need here, though how the project's build combines sources still needs a look.

I could wrap each file's helpers in a named namespace, or exclude files from combined compilation. Renaming with a page or entity prefix is smaller: hallFrameOptions, hallDeleteQuestion, hallEntitiesOf, settingsLabel, settingsCard and settingsDivider. It keeps call sites readable and leaves the build setup alone. infoRow looks specific enough to keep. Inside the old label function, a local variable is also called label and shadows the function. With the rename I give that local a different name too. Every call site in these files has to follow, including the member initializer for m_frame, confirmDelete, getHalls, updateCard, systemCard and addSection. Other sources may need the same treatment, which still needs a look.

Behaviour must stay the same. A test should confirm that the sources still build when compiled together. It should also confirm that existing page checks still pass, such as the object names hallManagementPage, versionLabel and checkUpdatesButton, and the delete confirmation text for a hall.